The flat widget classes still carry the old "T"-prefixed names: TFlatEdit, TFlatPanel, TFlatSpeedButton, TFlatMemo, TFlatGroupBox and TXP_Button. Their headers use the same style, such as TFlatEditUnit.h. This clashes with the rest of the Qt code base, which uses plain class names and lowercase header names. Rename these widgets to plain, consistent names and update every form that uses them. Behaviour must not change. The goal is code that reads like ordinary Qt and is easier to navigate.

The product catalogue form's header forward-declares TFlatEdit, TFlatPanel and TFlatSpeedButton. It holds its search panel, search edit and seven speed buttons through pointers of those types. The widget headers themselves declare classes such as TFlatPanel and TFlatEdit. The forms pull them in through includes like widgets/TFlatEditUnit.h. The prefix and the "Unit" suffix have no meaning in this Qt code. They make the widgets stand out from neighbours such as CatalogueGrid or QLabel. The fix is a straight rename: FlatEdit, FlatPanel, FlatSpeedButton, FlatMemo and FlatGroupBox. The XP-style button becomes SkinButton. The headers become lowercase, for example flatedit.h. I could keep typedefs or aliases under the old names for a transition, but that would leave two spellings in circulation. This is one project with no outside users of these classes, so a clean cut is simpler.

The member variable names, such as FlatSpeedButton2 and FlatEdit7, stay as they are. Renaming those would touch every handler and is a separate job. Having a member FlatSpeedButton2 of type FlatSpeedButton compiles fine, though it reads a little oddly. Everything tied to the class name has to follow the rename. That includes the Q_DISABLE_COPY_MOVE arguments, constructor calls in buildControls, the connectHandlers lambda's parameter type, and pointer-to-member signals such as &FlatEdit::keyDown. Other forms probably need the same edits and still need a sweep. Nothing behavioural changes, so a clean build and the existing form tests are the check. It is also worth grepping for any leftover "TFlat" or "TXP_Button".